The show, check and fix commands go through files one at a time. Reads run on a single thread, and each changed file gets its own flush to disk. On large folders of sounds this is slow. Show and check should be able to read several files at once, with a user-chosen job count. Fix should save changed files in groups, with one disk flush per group, and still give every file the same save guarantees. Output and counts must stay per file and in order.

Today Runner::forEach gathers the files with collectSounds. It then calls a per-file member such as showOne, checkOne or fixOne, which returns a Result (Read, Changed, Skipped or Failed), and tallies that into local counters. Failures go straight to err_ through Runner::fail. Because each per-file step writes to the shared streams and to Runner state, the steps cannot run on threads. Because fix saves inside the per-file step, each file pays for its own flush. I want the per-file work to fill in a FileRun that holds that file's out text, err text, result and staged state. Runner then prints the FileRuns in file order with print and counts them in counts_, indexed by FileRun::Result. The per-file functions become free functions taking a FileRun, and forEach takes a Mode plus a std::function.

For Reads, I cut the files into slices and run each slice through runAtOnce, which uses `jobs` threads that pull indices from an atomic counter. The output order is still fixed because printing happens afterwards. For Writes, files stay sequential, but each save is added to a SaveBatch. The slice is capped by file count and bytes, so memory and pending temp files stay bounded. finishSaves then commits the batch and matches results back to the staged runs in order, setting Changed or recording the failure. Missing and undecodable paths still go through a single FileRun. The header no longer needs sound_reader.h. Options gains a jobs field that defaults to 1. Tests should pin down that output order and totals match for jobs of 1 and more than 1, and that a failed commit marks exactly the staged files as failed.